Opening a firmware file that reports size 0 but is not actually empty, such as files under /proc or /sys, succeeds today and then sends nothing. Such files should be refused, and truly empty files should still open as before.

FirmwareFile::Open opens the descriptor, takes an fstat into info, refuses some cases by closing and returning nullptr, and then clears O_NONBLOCK. A size of 0 is trusted as meaning the file is empty. Pseudo-files under /proc and /sys report st_size 0 yet yield text when read. Whatever later reads by that size would probably read nothing, so the image silently comes out empty instead of failing. Changing the reader to read until end of file is not an option, because the size is what gets sent. The simpler approach is to ask the file directly: when st_size is 0, pread one byte at offset 0. Any result other than 0 means it is not plainly empty, so I close the descriptor and return nullptr. That also covers data that is there and a read error (-1).

pread leaves the file offset unchanged, so nothing after this needs adjusting. The probe runs before O_NONBLOCK is cleared. That is probably fine for regular files and sysfs, but a FIFO or a similar non-regular file might still need a look. The size-0 case also has to be kept apart from the existing rejections above it. Tests should check three things: a real empty file still opens, a /proc entry such as /proc/self/status (if one is reachable) yields nullptr, and nonempty regular files are unaffected.